The municipality combo box needs three behaviours to work and to stay working. Pasted text must follow the same upper-case rule as typed text. A field with a transparent back style must show the form's background colour while it is unfocused, show its own back colour while the user is in it, and go back to the form's colour on leaving. A locked field must still let the mouse select its text for copying. Today a locked field ignores every mouse press.

In `comboHost`, `lockedBlocks` only looks at the event. When the host is locked, any `MouseButtonPress` or `MouseButtonDblClick` moves focus to `cmb` and is swallowed. That stops the drop-down button from opening the list, which is right. But it also stops presses inside the text part, so a user cannot select the value of a locked field to copy it. To tell the two cases apart, the check needs to know which object the event is for. I will pass `watched` in from `eventFilter`. The press is blocked and focus moved only when the target is `cmb` itself; any other watched child gets the press through. I still need to check which children the filter is installed on, so I know that "not `cmb`" really means the line edit.

On the test side, the upper-case test covers `keyClicks` and composed typing but not the clipboard. I will add a step after "MIL": put "ano" on the clipboard, send Ctrl+V, and expect "MILANO". This pins paste to the same rule as typing.

The back-style rule needs its own test. The test gives the form window a distinctive `Window` colour, sets `setBackColor` to yellow and `setBackStyle(0)`, then reads `QPalette::Base` on the combo. Base should equal the form colour before focus, yellow once the combo has focus, and the form colour again after focus moves to `form.after`. The focus checks use `QTRY_*` because focus changes arrive asynchronously. Finally, switching back to `setBackStyle(1)` while unfocused must show yellow straight away. A grab of the focused state helps with visual review.